A Stream reads exactly one JSON value today. Anything but whitespace after the root value fails with "Extra data", so concatenated values and newline-separated records (JSON Lines style) cannot be streamed. I want Stream(multiple_values=True) to accept a sequence of values and deliver it as a list. Values need whitespace between them only where it is needed to tell them apart: after a number or a literal such as null. Without the option, extra data must still be refused. Events should also be able to carry a scalar's source text when the caller asks for it with raw.

Right now, once the root value is complete, `levels_` is empty. In `read`, any character that is not whitespace then reaches `fail("Extra data")`. There is no notion of a value that follows another. I don't want to reset the reader after each root value, because that would throw away the sink's state and the partial input between chunks. Instead I'll model the sequence as an implicit outer list. `set_multiple()` opens a list in the sink, pushes a bottom `Level`, and sets `bottom_ = 1`. The end-of-value check then becomes `levels_.size() <= bottom_`, and it stays correct for the single-value case, where `bottom_` is presumably 0. When a value ends at that bottom level, the next character starts the next element, so I set `at_ = At::value` and continue. No comma is involved. `fork` must copy `multiple_` so forks keep the same behaviour.

The separator rule is the subtle part. A number or a word ends in a digit or a letter. `1[2]` or `null{}` reads as two values only because `[` cannot continue a number, and a reader of the text would not split it that way. So I require the character before the new value to be whitespace, `"`, `}` or `]`. Otherwise it is still "Extra data", and I `break` out of the loop at once. The character before may sit in the previous chunk when `i == 0`. That is why `feed` stores `last_unit_` after each read in multiple mode, and only when the chunk is non-empty, so an empty feed does not wipe it.

For raw text, the hooks need to know where a scalar starts. `begin_word`, each number start in `begin_value`, and the `whole_number` fast path all call `begin_scalar` with the right kind. String starts probably need the same treatment, which I still have to check. When raw capture is on (`scalar_begins_`), `feed` records the piece pointer, its unit width and `pos_`, so the text can be sliced later. Closing the bottom list at end of input, and how `close()` reports an empty sequence, still need a look in the stream layer.

Tests should pin these down. `1 2`, `[1][2]`, `"a""b"` and `{}\n{}` all read as lists. `1[2]` and `null{}` fail with "Extra data", including when split so that the second value starts a new chunk. Surrounding whitespace and empty chunks must not matter. A stream without the option must still refuse `1 2`. Raw text of a number or word should match the source exactly.